Each test fixture that needs a scratch directory builds its own path in its own way. Some use the PID plus the test name, others a random number or the random seed, and the base is sometimes gtest's TempDir and sometimes the system temp directory. Collisions and leftovers are handled inconsistently. I want one shared way for these test suites to get a per-test directory, so the behaviour is the same everywhere.

In LoopBits::SetUp, the directory is made by joining testing::TempDir() with "rav_loop_bits_", ::getpid() and the current test's name, then calling create_directories. That is the only reason this file includes unistd.h. WholeRunBits repeats the same pattern. The vu fixture does something similar, but under temp_directory_path() and with remove_all first. The dax and zelfa fixtures use std::random_device instead, so their names are unrelated to the test and can in principle collide. I will add a helper, test_support::test_directory(prefix), in a shared support header reached through ../support/files.h, and have every fixture call it with its existing prefix.

The helper has to produce a path that is unique per process and per test. It has to create the directory, and probably clear any stale one first, the way vu does. The unistd.h and <random> includes become unused and can go. TearDown keeps its remove_all. A test should confirm that two tests get distinct, existing, empty directories.